When a print task is stopped just as its page finishes uploading, the window tells the user the page did not go, yet the printing service may still turn it into a job and print it. Today, if the stop is noticed after the whole document is written, the request is abandoned without reading the service's answer, so nothing gets cancelled. When the full request has been sent, a stopped task should wait a short while more for the job's number and cancel that job, so that what the user is told matches what actually prints.

In `remettreDocument`, once the write loop ends, the code checks `arret.arrete()` before anything else and returns `arretee()` straight away. That is right when the write failed partway, but when `etat` is still `HTTP_STATUS_CONTINUE` the service has the whole request and may create a job. Nobody reads that job's number or cancels it. The later branch that does cancel only runs if `cupsGetResponse` returned a response. Yet with the stop flag set, `continuerAttente` probably makes that wait end early, so `reponse` is often null there and we return `arretee()` without cancelling. Also, if the service answered with an error status while stopped, the code reports `Echec` rather than a stop.

So I only treat the stop early when the write did not complete. In that case the request is incomplete and there is nothing to cancel. When it did complete, the stopped case comes first, before the null-response and error-status checks. There I build an `Arret` with `sursisAnnulation` and hand it to `connexion.surveiller`. If the first `cupsGetResponse` came back empty, probably cut short by the stop, I ask again under that grace period. I then take `job-id` only if there is a response and `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`, and call `cupsCancelJob2` when the number is positive. Bounding the extra wait with a fresh deadline keeps the window from hanging on a slow service. Dropping the stop signal entirely would not work, because it could wait indefinitely.

Every stopped path still ends in `arretee()`, which keeps the message the user already saw consistent. The non-stopped paths keep their previous outcomes: `SansReponse` when `httpError` is set, `Echec` with `statutCups()` otherwise or on a bad status, and `Acceptee` on success. The constant's comment needs rewording, since it now describes waiting for the job's number rather than a job taken after the stop. I should also check how `surveiller` swaps the watched stop, and whether the second `cupsGetResponse` on the same connection resumes reading correctly.

Tests should cover several cases. A stop after a full upload, with the service replying with a job id inside the grace period, should issue a cancel for that id and report a stop. If no reply comes, it should still report a stop once the grace period ends. A stop during a failed write should report a stop with no cancel. An error status received while stopped should report a stop, not a failure.